The rivola-calc commands report problems badly in three places. When standard output cannot be written (a closed pipe or a full disk), save, load and list still exit 0, and save in particular says nothing even though the case was stored. The list output breaks when an operator or case name contains a tab, newline or other control character, because the fields and lines run together. And a database folder the user has no permission to read is reported as "no such database folder" or "not a database folder", which sends people looking for the wrong cause.

Today each command prints with std::printf or std::fwrite and then returns 0 without checking anything. If stdout is a pipe whose reader has gone away, or a file on a full disk, the output is lost and the exit status still reports success. For load and list that means a script gets an empty or cut-off result and believes it. Save is worse. SaveCase has already replaced the stored case before the sequence number is printed, so the caller never learns which SEQ was written and sees no error. I want every command to notice a failed write, say so on stderr and exit non-zero. I plan to rely on the shared output helpers, WriteToStandardOutput, which returns a failure description, and PrintError. Their exact contract, including whether they flush and how SIGPIPE is handled, still needs a look.

For load and list I'll add a small printed() helper. It writes the text and returns 0 on success, or prints "cannot write to standard output: …" and returns 1. Save needs its own message. The write is not rolled back, and the case it replaced is gone, so telling the user "case N is stored, but standard output cannot be written" is the only honest report. I'll route that through complain() with status 1 and keep status 2 for the folder problems. List should build all its lines first and write them in a single call, so there is one place where failure is checked instead of one printf per row.

The list format is tab-separated with one entry per line, but GYOSYA_NAME and NAME are free text. A tab or newline inside a name would shift columns or split a record. I'll escape the two name fields: backslash becomes \\, tab becomes \t, newline \n, carriage return \r, and any other C0 control or DEL becomes \xNN. The backslash itself has to be escaped so the encoding can be reversed. SEQ and the row count are plain numbers and need nothing. The fields keep going through a single multi-argument arg() call so a name containing "%1" is left alone. The escaping function should be declared in the header so tests can reach it.

For the folder check, QDir::exists gives no reason for a false answer, so a permission problem looks the same as a missing folder. I'll call stat directly. If it fails with EACCES, I'll skip the pre-check and let the storage layer open the folder and report its own access error, which names the real cause. Any other failure, or a path that is not a directory, still gets "no such database folder". When HoldsCaseTables says no, I'll check access with R_OK|X_OK. If that fails with EACCES, the folder probably exists but cannot be read, so the decision again goes to the storage layer and I don't claim the tables are missing. This needs the cerrno, sys/stat.h and unistd.h headers, and QFile::encodeName to get the local path encoding.

One edge case to keep in mind is that errno must be read right after the failing call, before anything else can overwrite it. The checks are written that way.

Tests should cover four things. The escaping: each special character maps as described, ordinary and non-ASCII text passes through unchanged, and a literal backslash comes out doubled. List output for a name containing a tab. Save, load and list exit with status 1 when stdout is closed or points at /dev/full, and save's message names the stored SEQ. A folder with its read permission removed produces the storage's access error rather than "no such database folder"; this check has to be skipped when the tests run as root.